When the ODBC engine decides whether a driver error means the connection was lost, it looks only at a few SQL states. It ignores the driver's native error codes, so a server that reports a dropped link through its native code is treated as an ordinary statement error. The SQLite-over-ODBC path also reports errors differently from the embedded SQLite engine, and a failure the driver leaves undescribed is classed as unspecified. Lost connections should be recognised the same way everywhere, so that recovery starts when it should. SQLite errors and undescribed failures should be reported consistently.

Today `errorsOf` calls a file-local `isConnectionFailure`. It treats 08S01, 08001, 08003 and 08004 as a lost link, and HYT00/HYT01 as well while connecting. The native code is never consulted. `drainResults` then runs that same state test again on `errors.back()` after `SQLMoreResults` fails, with `connecting` forced to false. So there are two places that decide "lost connection", and neither knows about native codes. I want one shared test, `IsLinkFailure(sqlState, native, connecting)`, and I need to check that it covers the states the local helper covered. Once it does, the local helper can go. `drainResults` should then stop re-deriving anything. It should just ask whether the last error was already classified with `kNativeLostConnection`, so both paths agree by construction.

The edge case is the SQLite dialect. Natives coming through the SQLite ODBC driver are SQLite result codes. They could collide with a server's lost-link native and wrongly trigger recovery. For that dialect I pass 0 as the native, so only the SQL state decides. While I'm in the SQLite branch, I'll pass `request_.catalogName` to `ErrorsFromSqlite`, probably so its messages can name the database the way the embedded engine does. That signature change needs checking at its other callers.

The fallback for an empty diagnostic list currently uses `kErrUnspecified`. I'd rather report it as `kErrCommandText`, like any other failed statement. Callers that branch on the unspecified number still need a look. Tests should pin down four things. A server native lost-connection code with a non-08 state is classified as lost. The same native from the SQLite driver is not. `drainResults` stops at a lost link found through the native code. An empty diagnostic set yields `kErrCommandText` with state HY000.